When a latest-only client's record is replaced by a new post, the old notification can lose its last reference while the poster still holds the distributor's record lock. Its data's destructor then runs under that lock, where it may touch the notification system. The old notification should be released only after the post holds no lock. It should still die by the end of that post.

RecordLatestNotification already collects replaced records in a local vector declared before its own AutoLock, so they are released after that lock. That protection is undone by PostForBroadcast, which takes GetLatestRecordMutex, the same mPoolsMutex, before calling it. The vector is destroyed on return while the caller still holds the record mutex. A flushed notification kept alive only by a latest record dies right there, under the lock. Moving the release into the distributor cannot fix this, because only the caller knows when its locks end. So I'll have RecordLatestNotification return the replaced records, and state the contract in the header. PostForBroadcast will declare the vector outside a scoped block that holds both locks, so it is destroyed after they unlock. Any other caller of RecordLatestNotification probably needs the same look.

A test should pin the lifetime. It registers a latest-only client, posts a payload that reports its destruction, and flushes the queue. The payload must still be alive, held by the record. A second post must destroy it by the time PostForBroadcast returns, and delivery must hand the client only the second notification.